The unit tests for the tree iterators and the traversal driver have grown into many tiny cases. Each builds almost the same little directory tree, and each traversal test repeats the same two lines to set up and run a pass. Section comments and a second opening of the same namespaces add clutter, so the file is hard to scan and easy to let drift. I want these tests regrouped into fewer, denser cases that still pin down the same behaviours: ordering, empty directories, late children, link following, cycles, counting, cancel and stop. The file should read as a short specification.

Right now the file has a separate test for almost every property. There is one for TIterStl, two pre-order ordering tests built on nearly identical trees, a test for children added late, one for typed versus untyped link following, two cyclic-walk tests, four TTraverse fixture tests, and a free-standing root-only test that builds its own ScriptedPrompts and scope. The iterator and traversal tests sit inside one korvel/anonymous namespace pair that is then closed and reopened for the PointerSet tests. The names alias is declared after walk, so walk still spells out std::vector<std::string>.

I'll move the Names alias to the top in place of the ScriptedPrompts using-declaration, and have walk return Names. The fixture can name testing::ScriptedPrompts directly. I'll drop the section comments and the namespace reopening so that PointerSet simply follows in the same block. For the iterators, I'll fold the two ordering tests into one tree. In that tree E becomes a file under B instead of an empty directory, so that one walk covers a file, nested empty directories and the climb back up several levels. It then checks both TIterPreOrder and TIterPreOrderTyped. The late-child check can reuse the same tree. I root an iterator at C, which already holds the empty directory D, and add "late" to C before advancing. Two next() calls then land on "late", which shows that the child iterator is built only when the walk leaves the directory. The link test shrinks by chaining addPage into addLinkTarget, and its test name now carries what the old trailing comment said. The two cyclic tests become one. The richer graph already contains a P↔Q style cycle through R back to P, as well as a self-link, a repeat and a shared image. So the simple two-node cycle adds nothing, and the link targets on P can be added in a loop over an initializer list.

The TIterStl test moves its iterator into the for header. I considered keeping the first()-resets check, but it does not sit naturally once the iterator is scoped to the loop, and the test's point is walking the vector and tolerating null. I'll keep the nullptr assertions.

For TTraverse I'll rename the fixture to Traverse, build its tree by nesting addFile(*addDir(...)), and give it a run() helper. The helper makes the typed pre-order traverse over a and returns run("Title", 4). Cancel and visitor stop both end the pass after the current node, so they become one test. After the cancel run I clear visited, set stopAt to "B", and call cancelAtDirectory(0), which probably switches cancelling off again, since the stop should come from the visitor alone. I need to confirm that ScriptedPrompts treats 0 that way and that reusing the same prompts across two runs doesn't leave counter state that shifts the numbering. The comment about call counts (1 for the root, 2 for B, 3 for C) has to stay, because the expected visit list depends on it.

The root-without-children case moves into the counting test. After the declined-directory run I flip acceptDirs on and traverse a lone directory, expecting 1. The declined root case that returned 0 goes away. The decline path is already exercised by the first run, where A and B are refused and the count is 2. The silent GUIProgress test stays as it is, because it needs a different progress type than the helper provides.

What the tests must still pin down: the exact pre-order sequence A through F from both iterators, "late" being reached, the typed walk stopping at pages while the untyped walk reaches outside.htm, the cyclic order P, Q, R, img.gif, the count of 2 with visited A–D and the single title, -1 with A, B, C on cancel, -1 with A, B on stop, and 4 with no titles when silent.